In the settings window, tabbing through the controls to the font list quietly replaces the stored font. When the list gains keyboard focus, its first row becomes current, and the window treats that as if the user had picked that font. The label changes, and closing the window writes the new font to param.ini. A user who never touched the list loses their font setting. Merely focusing the list should change nothing. Only a real choice, by clicking or by moving the selection, should change the displayed and saved font.

Today FrmReglages wires LstFonts' currentRowChanged to LstFonts_Click, which shows currentItem()'s text through showFontName. QListWidget makes a row current when it receives focus with no current item, so keyboard focus alone fires the handler with the first family. The label then shows that family, and since closing stores the settings, the stored font is overwritten. A stored font that is not in the list, such as "No Such Font", makes this visible, because nothing starts out current.

I'll listen to itemSelectionChanged instead and read from selectedItems(). Focus sets the current index without selecting it, so that path stays silent. A click or arrow-key movement selects, so real choices still reach showFontName. I considered keeping currentRowChanged and filtering out focus events, but that means tracking state and guessing intent. Selection already is the user's intent. Deselection can fire the signal with an empty selection, so the handler checks for an empty list and does nothing then, leaving the label alone. I take the first selected item, which is the only one in a single-selection list.

The tests need two cases. In the first, a param.ini names a missing font and currentRow() starts at -1. The test tabs until LstFonts has focus, checks the label still reads "No Such Font", tabs away, closes, and checks that param.ini is byte-identical. In the second, clicking the second item's visual rect sets the label to that item's text. The second test guards against the fix going too far.